The EMF codec's tests exercise hostile input only through records built inside the test. The files the fuzzer has saved never run in the normal test suite. Those are the seed pictures it started from and the crash, timeout and out-of-memory cases it found. Every file kept in the test data directory for EMF should go through the renderer on each test run. Seed files must produce a real picture. The harmful ones only need to end with a picture or an error, so fixed regressions stay fixed.

Right now EmfTest checks robustness with hostile() and hostile_data(), which build byte sequences in memory and also render truncated prefixes. Anything the fuzzer finds has to be rewritten by hand as builder calls before it is covered. I'd rather have the saved files themselves run as data rows. I'll read the directory from the QMT_TEST_DATA environment variable plus "/codecs/emf" and add one row per file, sorted by name. WMF and PCD get the same treatment, so the three tests keep the same shape.

The file name prefix decides what is checked. A file whose name starts with "seed-" must render to a non-null QImage, and on failure the error text is reported through QVERIFY2. Every other file, whether "crash-", "timeout-" or "oom-", only has to return. The fact that the test reaches the end is the assertion. Each file is rendered twice: once with targetSize set to 256×256 and once with default options. That way both the scaled path and the native-size path are covered.

There is one edge case. If the directory is missing or empty, or the variable is unset, a data-driven test with no rows would pass without testing anything. To prevent that, I add a single "no files" row with an empty path, and the test function fails on it with a message naming tests/data/codecs/emf. That catches a wrong data path or missing files. The test also needs QDir, QFile and QFileInfo included.